The update query address that the launcher builds, and then writes into the hand-over line for the updater, still uses plain http. The update server should be reached over https instead. Both the address and the hand-over line must use https, and everything else stays the same: the path, the proid and ver parameters, and the bracketed field layout.

Right now UpdateQueryAddress assembles "http://" plus the host plus "/client/update.jsp?proid=KQ&ver=" plus the version. HandOverLine embeds that same address as the sixth of its seven bracketed fields, inside the quoted line that ends with CR LF. The only thing that needs to change is the scheme prefix. The cleanest fix is to change it once, in the function that builds the address. That way the hand-over line and the file that StartProgram rewrites follow automatically. Patching the hand-over formatting separately would split the two. I also update the header comment that documents the address format, so it matches.

The tests in this file spell out the full expected strings, so they need the new scheme in three places. One is the direct UpdateQueryAddress check. Another is the full HandOverLine comparison. The last is the expected file contents in the StartProgram test, where the install path contains blanks. Those tests should still pin down everything else byte for byte. That covers the proid and version query, the bracket order, the quotes, CR LF, and the signed decimal handle. The handle check for -5 is independent of the scheme and stays as it is. It is probably worth a quick look for any other test or code that compares against the old prefix.